The main window only reacts to posted codes. Worker threads have no way to ask it for the status or configuration documents, send it a configuration change, raise a popup, or pass it MIDI timecode. The menus lack network sharing, font, configuration and update entries. Removable drives that are already mounted at startup never show up in the Media menu. Tests cannot see the timer cadence or how often folder lists refresh, and they cannot stop the real event loop from quitting. The console should do all of this from the main thread, and tests should be able to check and steer it.

Today the window's public slots are handle_PostMessage, the tray and media menu handlers, handle_DiskChanged, the global buttons and three actions: log toggle, exit and about. The private side is a single flat block: BuildForm, BuildMenus, CompleteInterface, OnTimer, Exit(bool forced), DriveChanged, ArmFolderWatchers, ApplyWindowGeometry and SetKioskCursor. State is a tick count, the last minute, three change counters and a few flags. The only way in from another thread is a posted code, so anything that needs a reply or typed arguments cannot reach the window.

I'll give each cross-thread request its own slot with typed parameters, so other threads can call them as queued or blocking queued calls: handle_QueryStatus(int), handle_QueryConfig, handle_ModifyConfig(QByteArray), handle_PopupMessage(QtMsgType, QString, QString), handle_ClockMessage(QTime), handle_ScreenConfig, handle_HelpClosed and handle_HelpKey. I considered packing these into more posted codes, but the arguments would have to travel through wParam and lParam as heap pointers the way drive paths do now. Typed slots keep ownership simple. For timecode, the frames ride in the QTime milliseconds field, and an invalid time is logged and dropped. The window remembers the tick when the last timecode arrived and the frame number it worked out, so the clock label can be held for kClockHoldTicks ticks without a fresh timecode.

The class has grown too big for one source file. I'll split the implementation into form building, life cycle, console handling and requests, and group the header declarations to match. Exit loses its forced flag. m_closing is now set both by Exit and by the forced exit, and a separate m_exited flag makes sure the exit sequence runs only once. Window state gets read when the interface completes: the saved geometry and the application font are kept as fields, and SaveWindowState writes them back. ArmFolderWatchers becomes public because the configuration dialog has to re-arm the watchers after the folders change. FillScreenChoice is public too, so a screen-configuration event can refill the combo box.

The timer cadence becomes named constants: 100 ms for the first ticks, then 250 ms. Folder-list refreshes are throttled to at most one every kRefreshTicks. A MediaFolder enum (Script, Video, Image, in watch order) indexes both the pending-change counters and a new per-folder refresh count. For drives already mounted at startup, AddMountedDrives reads a mount table when the interface completes. The default is /proc/self/mounts, and a setter lets tests point it at a file they write, so removable volumes under the media mount roots get Import entries and others, such as the root partition or an NFS share, do not.

To let tests observe and steer the window, I'm adding observers: Completed, TimerInterval, TrayMenu, MidiClockText, ListRefreshes, PendingChanges, Updates and ApplicationFont. SetQuitAction replaces whatever ends the event loop. The new menu actions (network, font, config, update) need QAction fields for launch, share and update, plus an UpdateAgent pointer. The QPushButton forward declaration probably goes, since the buttons are not kept as fields. The free functions ui::CurrentStation and ui::CurrentScreenIndex give main-thread code the station picked in the screen choice, returning nullptr or -1 when there are no screens.

Tests should pin down the following. Two inserted drives and one removal leave a single Import entry. The same drive reported twice gets one entry, and removing an unknown drive changes nothing. A drive notice without a string logs a warning. Removable volumes in the mount table get entries at completion, and the Media menu keeps actionShare and actionExport ahead of the drives. The timer interval should switch from the first interval to the tick interval, and refresh counts should respect the throttle.